The progress line redraws on every update and builds its text from many short-lived temporary strings, one per piece. I'd like it built with far less allocation churn. The characters produced (bar, padded percent, counts, label, truncation and padding to the column width) must stay exactly the same.

Today ProgressLine clamps done to total and computes the percent and the number of filled cells. It then builds the line with operator+ chains. Each bracket, run of '#' or '.', padding run, separator and label becomes its own std::string before being concatenated. The line is cut to columns if longer, then padded with spaces to exactly columns so leftover text from a longer earlier line is wiped. This probably runs on every tick, so those temporaries are wasted work. I'll start from an empty string, reserve about columns + 1 up front, and append each piece in place, using the count-and-char overloads for the bar and padding runs. The +1 probably leaves room for a trailing character a caller adds. A long label can still push the line past the reservation, and that is fine, since the string simply reallocates when it grows past its reserved capacity. I'll also keep std::to_string for the numbers. Writing digits by hand would gain little and risk differences.

The logic stays as it is: the min clamp, the total == 0 case (100 percent, full bar), the pad to three characters before the percent, the optional space-plus-label, the resize when longer than columns, and the final space fill. A test should compare exact output for total of zero, done above total, one-, two- and three-digit percents, an empty label, and a label long enough to be truncated at columns. It should also check that the result length always equals columns.